Complex linetypes, the ones whose pattern carries embedded text (a gas line marked "GAS", for example) or shapes, currently draw on the page as plain dashes. The text between the dashes is lost, and that text is often what tells a reader what the line means. The page should place each text where the linetype puts it: at the end of its pattern element, offset along and across the line, sized and rotated as the linetype says. Shapes it cannot draw should at least be known about.

The dash walker today takes a pattern of element lengths and walks it along each segment, calling the dash callback for inked runs and dots. It reports nothing about where an element ends. The pattern itself holds only the lengths and their sum. So even if the page reads a complex linetype's text or shape groups from the record, it has nowhere to keep them and no way to learn where along the stroke to place them. I want each text or shape to hang off the pattern as a mark. The mark records its element index, its text, whether it is a shape, whether its rotation is absolute, and its height, rotation and x/y offsets. I also want the walker to tell the caller where each element ends. The walker's `segment` gets an overload with an extra `ended(element, at)` callback, where `at` is in entity units along the segment. The old signature forwards to it with a no-op, so existing callers are unaffected.

I call `ended` only on the branch where the element finishes within the segment (`at + left <= length`), just before `next()`. An element that runs past the segment's end is carried into the next segment by `m_into` and reports there, so each end fires once, at its true position. The page side parses the kept groups, collects placed marks and draws them. Shapes are only flagged. A test should check that `ended` fires with the right index and distance across a segment boundary, and that the two-argument form still dashes the same.